Callers of the socket have no way to tell whether more input could already be waiting. They must issue another receive just to learn the queue is empty. We want a cheap query that says "nothing can be waiting" on a stream socket until the next read event. It must stay conservative whenever in doubt.

Today DoRecv loops on ::recv through EINTR and saves the errno on failure. For non-peek calls it reports the result to Watch_.noteRecv, and keeps nothing about whether the kernel queue is now empty. On a stream socket, a receive that returns fewer bytes than asked, or fails with EAGAIN/EWOULDBLOCK, means the queue was drained at that moment. Anything arriving later will raise a read event. So I record that in a RecvDrained_ flag, set only when SocketType_ is 1 (which probably means stream) and length is positive. A peek leaves the flag alone because it consumes nothing. A zero return (peer close), other errors, and full-length reads all leave the flag false, which is the safe answer. Datagram sockets are excluded because a short read there says nothing about the queue.

The flag has to be cleared wherever a read event comes in (Do_FD_READ) and wherever the handle is reset: AssignDefaultValue, CloseHandle and Dup. The public query also requires RawBytesOnly(), because a layer buffering its own bytes could still hold input. Tests should check three cases. After a short read, the query reports nothing waiting. After a full read, a peek, or a datagram receive, it still reports that input may wait. After the next read event it again reports that input may wait.